The import assistant's auto-refresh option always labels its minutes field "Minuten", even when the user enters 1, so it reads "1 Minuten". The word after the field should follow the number: "Minute" for one, "Minuten" otherwise. That way the German reads correctly, as it should elsewhere.

Today frmDaten's options page puts a fixed QLabel reading tr("Minuten") after txtMinuten. The textChanged handler only updates AutoMinuten through AutoMinutenAus. The recovery-interval spin box in the options dialog has the same flaw through its fixed " Minuten" suffix. I want one shared helper in the number-format header, Zahlwort(anzahl, einzahl, mehrzahl). It gives the singular for exactly 1 and -1 and the plural for 0, 11, 21, 101 and everything else. Both places can then use the helper, so the rule isn't copied into each widget. In the assistant I keep the label as a member, lblMinuten, register it in Namen() so tests can reach it, and set its text in the existing textChanged lambda from the parsed AutoMinuten.

The label starts as "Minuten", which should match the usual default. The wizard test should check that it starts as "Minuten". It should then type "1" and expect "Minute", and type "90" and expect "Minuten" again. The label follows the parsed value, not the raw text, so odd input falls back to whatever AutoMinutenAus returns.